The app environment loads the proxy settings into a process-wide shared proxy runtime instead of the one owned by the website sessions it is given. The settings and downloads windows also need their builders registered with the auxiliary windows at startup so they can be opened. Proxy configuration should reach the sessions' own runtime, and both windows should be openable.

Right now the constructor calls ProxyRuntime::shared().load with the stored proxy preference, falling back to systemProxySettings(). That ties the environment to a global singleton even though it already receives a WebsiteSessions reference. I want the load to go through sessions.globalRuntime(), with the same value_or fallback. Then the proxy state belongs to the sessions that use it, and a test can pass its own sessions without touching global state. Other callers of ProxyRuntime::shared() probably also need a look, because any code still reading the singleton would no longer see what the environment loads.

I also add a private registerSettingsWindows() and call it right after wireWindowManager(), before the shortcut wiring. It gives the auxiliary windows the builders for the settings and downloads windows, in the same way the library window is already exposed through auxiliary->window(AuxiliaryWindows::Kind::library). Tests should check that the loaded proxy lands in the injected sessions' runtime and not in the shared one, and that both windows can be built once the environment is constructed.